The transfer control's tests leave several behaviours unchecked or pinned the wrong way.

A header with a TAB must still be sent byte for byte, while one with ESC must be refused like CR LF.

An unasked-for 101 is the final answer, and the rest of the stream must not be read as a body, even 2 MB of it. An odd status line such as "HTTP/2 2000 103" is handled the same way.

An answer that is not HTTP, or a status line without a code, must fail with "サーバーの応答を読み取れませんでした。".

A cancel must still hand out whatever body arrived before it.

Today the requests data covers CR LF in a header and LF in the address, but no other control characters. I want two new rows. One is a HEAD whose Referer holds a TAB and must reach the wire unchanged as "Referer: a\tb". The other is a GET whose Referer holds ESC and must produce no request at all. A TAB is legitimate inside a header value and the form's Referer tests also expect it to pass through, so the rule is to reject control characters other than TAB, not all of them.

For the exchange data, libcurl treats what follows an unrequested 101 Switching Protocols as the body. That makes the 101 the final answer. I add two rows with a 1000-byte and a 2,000,000-byte tail, each expecting the full state sequence and no chunks handed out. The large one matters because any code that drains or buffers the tail would show up as a hang or a delivered chunk. A third row sends "HTTP/2 2000 103" with a small body. The point is that a status that contains 103 but is not a 103 must not be taken as an informational reply to wait past. It should end like the 101 rows.

The failures test only knows real URLs and the nginx placeholder, so it cannot feed a malformed reply. I add a reply column and a "reply" placeholder that scripts the ScriptServer to send those bytes and close, then uses its URL. Every existing row gets an empty QByteArray. The rows "not HTTP" (a garbage line) and "status line without a code" ("HTTP/1.1 OK") both expect states 1 through 6, then 9, 10 and 11, with the reason "サーバーの応答を読み取れませんでした。". Whether the control maps libcurl's weird-server error to exactly that text is something I still need to check in the implementation.

The cancel test is the biggest change. At present it cancels right after Execute, after one GetChunk, or from a 100 ms timer inside GetChunk's wait. Right after Cancel it requires StillExecuting to be false and GetChunk to return nothing, and it compares the chunk sizes seen. That pins the opposite of what I want: a cancel should stop the transfer without throwing away data already received, in line with the download window keeping exactly what arrived. So the data becomes a cancelOn state, a server script, and an expected byte count.

There are three rows. "before connecting" cancels right after Execute, so no states follow and no bytes arrive. "body complete, cancel at 9" cancels when the connection closes with all 20,000,000 bytes in, and the reader must still receive every one of them. "slow body, cancel while reading" sends 20 MB slowly and cancels from a 300 ms timer once reading has begun, so some bytes must arrive, but fewer than 20,000,000. The handler cancels on the chosen state and reads the body whenever state 12 comes. I parent the timer to control_ so it cannot fire on a dead object.

After the run I check the following:
- Only the closing states of kGet follow, or none when cancelling before connecting.
- Nothing further arrives within 300 ms.
- StillExecuting is false and Failed is false.
- GetChunk is empty.
- seen_.bodyIntact holds.
- seen_.bodyBytes matches the expected count, or lies strictly between zero and the full size for the slow row.
- The server ends with no open connections.

Immediately after an Execute followed by Cancel, StillExecuting may still be true, except in the cancel-before-connecting row.